In the question list, the question column is stuck at a fixed width set from the font, and any spare room goes to the last column instead. On a wide window the question stays cramped while the trailing column sits half empty. With a large display font the fixed widths of answer, hint and question together can exceed the window, so the question is squeezed or pushed out of view. The question should take whatever width the other columns leave. Answer, hint and rules should get room for typical content but never so much that the question has none, whether the font changes or the window is resized.

Today `SetDisplayFont` takes `averageCharWidth` from the display font's metrics and sets fixed widths on `kColQuestion` (28 characters), `kColAnswer` (20) and `kColHint` (14). The constructor also sets `setStretchLastSection(true)`, so whichever column is last, probably rules, absorbs the slack. These widths are computed once per font change and never look at the table's actual width. That is the cause of both complaints: spare space goes to the wrong column, and a big font can make the fixed columns wider than the window.

I will make the question column `QHeaderView::Stretch` in place of stretching the last section, and move the sizing of the other columns into a new `FitColumns` method declared in the header. `SetDisplayFont` will call it after setting row heights. Each of answer, hint and rules gets the smaller of a character budget (22, 16 and 20 characters) and a percentage of the usable width (25, 18 and 20). Usable width is the table width minus the vertical header. The caps add up to 63%, so the question always keeps over a third of the row, however large the font. I am not using `ResizeToContents`, because the table is built to handle a million rows cheaply (fixed row sizes for that reason), and measuring contents would scan them. Stretching every column equally would waste room on short hints. The character width now comes from `table->font()`, which should be the display font by the time the method runs. That is worth checking at the call site.

The caps depend on width, so `FitColumns` must also run when the table is resized. I will install the window as an event filter on `table`, as it already is on `search`, and react to `QEvent::Resize` without consuming the event. Early resizes at tiny widths only give small columns that a later resize corrects. Frame and scrollbar widths make the usable width a slight overestimate, which the caps absorb. A test should set a very large font on a narrow window and check that answer stays at or below 25% and the question column stays visibly wide. It should also widen the window and confirm the extra width goes to the question, not to rules.